In the failed-photo grid, a photo that cannot be drawn leaves its tile blank. This covers photos that are no longer in the library and files that are gone, unreadable or damaged. It also covers photos whose thumbnail request came back empty. The user cannot tell that a photo sits there, let alone that it can't be shown. Every failed photo should have a tile the user can see. A photo that cannot be drawn should show a clear mark meaning "picture unavailable" on a grey tile, sharp at any screen scale. A late answer for a reused tile must still leave that tile alone.

Today the cell in the failed-photo grid is only an image view. When cellForItemAtIndexPath reuses a cell, it clears the image, then tries the memory cache. It then fetches the asset by local identifier and asks the image manager for an aspect-fill thumbnail. If the asset fetch comes back empty, or there is no image manager, it just returns the cell. The image callback starts with "if (!image) return;". So a photo whose file is gone, unreadable, damaged or cancelled never reaches the main queue at all. In every one of these cases the tile stays empty, and on a clear background it looks like a hole in the grid.

I want the cell to own its state, not have callers poke its image view directly. I'll give it two entry points. showImage takes an optional image and clears the unavailable flag. showUnavailable sets the flag and drops any image. The controller then only says which of the two happened. Clearing a reused cell becomes showImage(nullopt), so a reused cell loses its old mark as well as its old picture. The cell also gets a grey background (the tile colour as a hex constant), so a tile that is still waiting shows as a bare grey square, not nothing.

For the mark, I could ship a bitmap asset and set it on the image view. That would blur at other scales and mix the "no photo" state into the image path. Instead I'll override draw and put the shape into the display list in points, so the renderer draws it at the screen's own scale. The shape is a framed picture with a sun and a hill, struck through from lower left to upper right. The stroke is first drawn three times wider in the tile colour, which cuts a gap out of the frame around it. Sizes scale off the smaller side of the bounds, so a non-square tile still centres the mark. draw returns early when the flag is off, and describeSelf reports "unavailable" so tests and debugging can see the state.

The callback has to change so that every answer comes back to the main queue, including the empty ones. On the main queue, a real image is turned into a ui::Image and stored in the shared cache. A failure stores nothing, so the library is asked again when the tile is shown again. That matches the header's promise that nothing of a failure is cached. The identifier check stays: if the weak cell is gone or now has another assetID, the answer is dropped, a failure just as much as a picture. Without that, a late failure could stamp the mark on someone else's photo. The empty-fetch and missing-manager branch calls showUnavailable directly.

The header needs the new methods, the flag, the tile colour and the optional include. Its comments on reuse and failure also have to be rewritten. I'll add algorithm and iterator here for std::min and std::size on the hill points.

Tests should cover three photos. A file of junk bytes must show the mark. A photo deleted from disk after it was fetched must show it too. A whole JPEG must show its picture and no mark. There should also be a check that a reused tile ignores a stale answer either way. A live-window walkthrough with a truncated JPEG in the backup should reach the failed grid and see showsUnavailable on the first tile. The live render must still match the offscreen one there.